A Form XObject record keeps its content-scope maps as loose fields: fonts, colour spaces, and the nested Forms under the name `nested`. The same maps also appear elsewhere in other shapes, such as a test-only resources struct and overlays that reuse a whole Form record just for its maps. These resources should live in one shared grouping that forms, overlays and tests all use the same way.

Today each Form carries `fonts`, `color_spaces` and `nested` directly. The resource overlay borrows a whole `CorFormXObject` with the comment "only the seven maps are used", and `make_scope_key` and `record_work` take or read a full Form record even though they only need its maps. The content-rewriter tests build Forms by setting `form.fonts` and `form.nested`. I am gathering these maps into a `CorContentResources` that the Form holds as `resources`, with the nested Forms as `resources.forms`. The overlay can then hold exactly that type, and the scope key can take it.

Everything that reads the old fields has to move to the new paths: `draw_object`, `draw_form_instance`, `follow_pattern`, `record_work`, the form loader, and the test helpers in this file. For this test file the change is mechanical. `make_form` sets `resources.fonts` and `resources.forms`. The nested-forms test assigns the inner map through `resources.forms`. Its assertions stay the same, so passing unchanged tests should show that behaviour has not moved.